The protocol code repeats the same chores in several places. Little-endian field access goes through protocol-specific helpers, and fields are found by bare byte offsets like 4, 6 and 7. Each file also keeps its own fallback for unknown command names. The simulator behaviour code should read and write clock and publish fields the same way as the rest of the code, so that a change to the layout in one place cannot quietly break another.

Today SimBehaviour::sendClock writes the network time with tnet_put_u32, and received decodes the clock with tnet_get_u32. It also pulls the publish oid from offset 0 and the vid from a literal offset 4 with tnet_get_u16. The sibling files are moving to the shared little-endian helpers (get_le16/get_le32/put_le32 and friends) and to named offsets such as TNET_PUB_OFS_VID. Once that happens, this file is the odd one out, still using the old tnet_* accessors and a magic 4. I replace those calls with get_le32/put_le32/get_le16 and use TNET_PUB_OFS_VID for the vid. The wire format must not change: the value at TNET_PUB_OFS_VID has to be 4, and the helpers have to be little-endian exactly as before.

The bounds checks stay as they are. The SYNC_TIME payload must equal TNET_SYNC_TIME_SIZE, and a publish must hold at least TNET_PUBLISH_HEADER_SIZE, so the reads stay in range. This file may need the bytes header included, unless it already arrives through another include, so I should check. A test should send a known SYNC_TIME payload and check that mClockBase matches. It should also send a DHW_SET publish and confirm that DHW_DESIRED is published with the decoded value, so both the oid and the vid offset are covered.